Code that builds an icon from GDI bitmaps currently frees those bitmaps with hand-written DeleteObject calls. The cleanup is easy to get wrong on early returns and is repeated in CopyIcon, the image list, and several test fixtures. The bitmaps should be released automatically on every path instead.

Right now CopyIcon calls GetIconInfo, which hands over a mask bitmap and possibly a colour bitmap. It passes them to CreateIconIndirect and then deletes them by hand: the mask always, and the colour only when it is non-null. ImageList_GetIcon and the test helpers that build icons follow the same pattern. ImageList_GetIcon also has a separate failure branch that has to remember to delete both bitmaps itself. Each copy of this cleanup is a chance to leak a bitmap.

The project is adopting the scoped GdiObject owner from gdi/GdiScopes.h. In CopyIcon I wrap both bitmaps in const GdiObject holders straight after GetIconInfo succeeds, then return CreateIconIndirect directly. This only works if the icon keeps its own copies of the bitmaps. I also need to confirm that GdiObject tolerates a null colour bitmap, since monochrome icons have none.

A test should show that CopyIcon still yields a working icon and that no GDI objects are left over afterwards.